Climb figures for routes without timestamps, such as hand-drawn routes, come out too low. Their points are smoothed together as if taken a second apart, although they can lie far apart. Untimed or out-of-order points should not be averaged with their neighbours, so climb reflects the real elevation changes.

In Climb, the code first checks whether every height point has a time and whether those times never go backwards. If so, the key for each point is its timeMs. If not, the key is the point's index times 1000, as though the points were one second apart. The prefix sums in sums are then probably used to average each height over a smoothing window measured on that key. With one-second spacing, several untimed points fall inside one window and get blended. On a hand-drawn route, where points can be far apart, that flattens real rises and falls and understates the climb.

Dropping the synthetic spacing entirely would break the shared window logic, so I keep the key and space untimed points by kClimbSmoothingMs instead. Then no neighbour shares a point's window. I still need to check whether the window bound is inclusive. If it is, neighbours exactly one window apart would still blend. A test should feed untimed, and separately out-of-order, points with alternating heights and expect the full unsmoothed climb. Timed points should keep smoothing as before.